The unzipper's tests only feed it well-formed or hand-crafted archives. Nothing checks how it behaves when an archive is randomly damaged. We need assurance that, whatever corruption it meets, extraction still finishes with an ordinary result code. It must not put anything beside its destination folder, must not leave its temporary files around, and must not create links that point upward or to absolute paths. The archive should include folders, a link and a name that must be refused. This matters because real archives arrive truncated or corrupted, and a crash or stray file is worse than a reported error.

The existing hand-built cases in this test file each check one thing, such as an unknown compression method being reported with message 10 and nothing written. None of them covers corruption in general. I want one test that starts from a sound archive built with handArchive. It should hold a directory entry, a regular file, a symlink to that file, an entry named "../up.txt" that must be refused, and a nested file. The test then flips a few bytes at random and extracts the result many times. A seeded std::mt19937 keeps every round reproducible, so a failure can be reported by round number and replayed. That is why I need a new include of <random>. A fixed number of rounds, 300 with 1 to 4 random byte changes each, keeps the run short while still hitting headers, names and data.

Each round should assert a few invariants. First, runUnz returns something between 0 and 4, which I take as the range of normal outcomes. Second, the only entry in the surrounding "box" directory is the out folder itself. Third, nothing under out has a name beginning with ".qz", which is probably the temporary-file prefix the extractor uses. I should confirm that prefix in the extractor before relying on it. Fourth, any symlink left behind has a target with no ".." and no leading '/'. I recreate box and out every round so that leftovers from one round cannot hide or cause failures in the next.

An edge case is that corruption can make a link target empty. Indexing target[0] on an empty string is still defined for std::string, so the check holds up. If the test exposes real misbehaviour, such as an uncaught exception, a partially written temporary file left after a failed inflate, or a link target that isn't checked after corruption, the extractor itself will need fixing alongside this test.